The device model has no internal RADIUS server account list and no QoS rule table. The "Internal RADIUS Server" menu entry opens nothing, and the hidden QoS screen cannot be reached at all. Both should behave like the real device, including the same refusals for bad writes. The rules they follow should be written down with the rules of the other services.

The header comment lists, service by service, how the modelled objects accept or refuse writes: VLAN rows, the manager address ranges and so on. I am adding a RADIUS part and a QoS part, joined into the services subsystem with the DHCP, VLAN, traffic and schedule parts. Their rules belong in the same place, so a reader sees every refusal in one list.

For RADIUS I record the following. Action 1 adds an account in the first free row of 16. A name already listed, ignoring letter case, gives inconsistentValue. A missing name or a password under 8 octets gives wrongValue. Over 64 octets gives wrongLength, and a full list gives resourceUnavailable. Action 0 deletes the listed account of that name and moves the rows below up; a missing name gives inconsistentValue.

QoS has 64 rows with the named rules first. A write that leaves a named row behind a free one, or a closed range whose end lies below its start, gives inconsistentValue. A protocol outside 0..257, a port outside 0..65535 or a negative size gives wrongValue. dot11QosRulesDelete takes 1..the number of rules; the rows below move up and the last row becomes free. I also note that the HTTP classifier is VLAN's 3.6.2.1.0 object, because that sharing is easy to miss. The tests should pin each boundary and error code, and that the menu and Ctrl+Alt+Q open the screens.